Screenshot parsing in takeShot fails when the captured PPM/PGM header has a comment line, such as "# CREATOR: ..." written by some converters. The width, height and max value come out wrong or zero, and the shot is rejected or misread. Headers with comments should parse correctly.

takeShot reads the image header by starting at offset 2, just past the magic bytes. For each of the three numbers it skips whitespace and then collects digits, which it turns into an int with atoi. The netpbm format allows a '#' comment that runs to the end of the line anywhere whitespace is allowed. When one appears, the digit loop stops at once, the substring is empty, and atoi returns 0. The header values come out wrong, and pos never moves past the comment.

The smallest fix is to widen the skip loop in place rather than add a separate pre-pass that strips comments. When the loop sees '#', it moves pos forward to the next '\n'. That newline is then consumed as ordinary whitespace on the next pass. The loop must keep handling several comment lines in a row, comments mixed with whitespace, and a comment with no newline before end of data. In that last case pos reaches data.size() and the value parses as 0, as it already does for truncated input. A test should pin down a header with "P6\n# comment\nW H\n255\n", where the comment sits between the magic and the width, and should also cover a comment between the height and the max value.